Edits made on the map cannot be undone. Inserting a node, reservoir, tank, pipe, pump, valve or label, deleting any of them, and changing a label's text all alter the network and mark the document modified, but there is no way to step back. A user who deletes the wrong pipe or junction has to rebuild it by hand. Every map edit should become an undoable and redoable step with a readable name, such as "Insert Pipe P12" or "Delete Valve V3". Undoing should restore exactly what was there, including the element's vertices and its place in the element lists.

Today every map tool edits the network directly through the facade and then calls gui.MarcarModificada(). The insert tool calls AddNodo, AddEmbalse or AddTanque. The pipe tool calls AddTubo and then adds the pending vertices. The accessory tool calls AddBomba or AddValvula, either turning an existing pipe into one or creating a new arc. The delete tool calls DelVerticesTubo, DeleteBomba, DeleteValvula, DelTubo, DelMarca or DeleteObjeto. The label tools call AddMarca and SetTextoMarca. None of these keeps anything that would let the change be reversed. Deleted objects are freed, and their positions in the ordered lists (valves, pumps, vertices, labels) are lost, so no later undo could put them back where they were.

The network layer is growing a way to take pieces out without freeing them. A TPiezaRed holds an extracted union, an arc with its vertices, or a label, together with the list positions each had. ReemplazarArco now returns such a piece instead of deleting the old arc. I want one helper, TCambiosRed, that every tool goes through, and I give it a few shapes. Alta runs a lambda that creates something, records which elements (union, arc or label) it created, and can take them out again on undo. Baja extracts the listed elements into pieces. Sustitucion covers turning a pipe into a pump or valve and back, where one arc replaces another: the lambda receives the old piece and calls the red's AddBomba, AddValvula, DeleteBomba or DeleteValvula with a pointer to it. Valores covers property edits. It takes a setter, plus a factory that captures the current value before the change and returns a lambda that restores it. The helper probably also does what MarcarModificada did, which is why the explicit calls go away.

I do not undo by issuing the inverse facade call, for example DelTubo after AddTubo, or AddTubo after a delete. The inverse would not restore list order or vertex identity, and deleting a junction has cascading effects. Extracting and reinserting the same objects is exact, provided pieces are restored in the reverse order they were taken out, which the piece comment states.

Some edge cases need care. Deleting a valve or pump with option 1 used to delete vertices, then the accessory, then the pipe. Since the accessory and its pipe are the same arc, this becomes a single Baja of that arc, which takes its vertices with it. The other option is a Sustitucion back to a plain pipe. Deleting a plain pipe is now a Baja of the arc alone, no matter whether it has vertices. For junctions, the old DeleteObjeto produced the usual error messages when pipes were still attached. I keep that behaviour by calling GetRed().ComprobarBaja first, and I build the step name with a small NombreTipo helper. New labels record their position as GetCountMarcas() + 1. In the pipe tool, the pending vertices and IniciarTuboDibujado move inside the Alta lambda so they are part of the recorded step. For the label text edit, the restore lambda captures the GUI pointer and the position by value, because it outlives the handler.

Elsewhere, the add actions in TEdicionRed (node, reservoir, pipe, valve) need the same wrapping. NuevoTubo gains an extra callback and a step name so valves can reuse it. TRed needs the position-aware AgregarArco and QuitarDeListas.

Tests should cover, for each kind of edit, that undo then redo brings the network back to an identical state: the same ids, the same order in the valve, pump, vertex and label lists, and the same label text. They should also check that deleting a junction with pipes attached still fails with the usual message and records no step, that deleting an accessory with option 1 removes the pipe and its vertices and undo restores them, and that converting a pipe to a pump keeps its endpoints after undo.